A datafile should be accepted only when it begins with the identification word "QXDT". Anything else must be refused before its directory is read, even if a sound directory follows. The refusal should name the file and show the four bytes it actually starts with, with unprintable bytes escaped. This matters because a foreign or byte-swapped file should fail clearly instead of being half-mounted.

The tests already cover corrupt datafiles through `corruptions()`, both in memory and by path. I'm not sure the identification word is checked on its own, ahead of the directory, and with a message that says what was found. I probably need to look at the mount path and make the word check the first thing it does. On a mismatch, `file_tryMountMemory` should return 0, fill the caller's error buffer with "datafile '<memory>' is not a tidewater datafile (it starts with "…", not "QXDT")" and leave `file_getNumFiles()` at 0. `file_mountData` should report the same thing with a "file: " prefix and the real path, then exit with code 1.

The comparison must be exact and case-sensitive, so "QXDt" fails, and a reversed "TDXQ" fails too. For the quoted word, printable characters go through unchanged, and other bytes become \xNN, so an ELF header reads "\x7FELF" and zeros read "\x00\x00\x00\x00". I'll build each case from a good image with only the first four bytes overwritten. That way the directory is sound and the word alone causes the refusal. The test pins the exact message, zero mounted files, and the exit code and text for a file on disk. Inside EXPECT_EXIT it redirects stdout to stderr, since the message may be printed to stdout.